Loading a user's events builds a node for every week and every event in "Event History" and "Planned Events" up front. With years of logged workouts this makes login and every rebuild after a filter change or edit slow. Weeks and events should appear only when the user opens a branch or week. Deleting, placing, filtering and selecting must behave exactly as before. Separately, clearing an event's title by in-place editing leaves the node with a blank caption until the next rebuild. It should show the default caption at once.

Today `LoadUserEvents` fills each event branch eagerly: for each status it asks the data module for the user's events grouped by week and builds every week node with all its event nodes. The tree tests rely on that. Right after `LoadUserEvents` they read `gblEventHistoryNode->childCount()`, `child(0)->child(0)` and so on, expecting the full structure to exist already. In `labelEditing`, editing a title to an empty string leaves `node->text(0)` empty, and only a later rebuild brings back the default caption.

The cost is the eager build. Most of those nodes are never looked at, yet each one is created, captioned and given an icon on every reload. So each branch should only learn whether it has events. Its weeks get filled when it is first expanded, and a week's events get filled when that week is expanded. Hooking the tree's `itemExpanded` signal to a `TfrmMain::EnsureChildrenLoaded(item)` covers the user's side. Code that needs nodes without the user opening anything, such as locating a node or placing a new one, has to call the same entry point itself.

That breaks the assumption in these tests, and I'd rather not weaken the production change to please them. I could have `LoadUserEvents` fill everything when under test, but then the tests would exercise a path users never take. Making `childCount()` load on demand isn't possible either, because it isn't virtual on `QTreeWidgetItem`. So I'll add a small helper in the test file that opens a branch the way a user would, opens every week under it, and returns the branch. Each place that inspects the history branch goes through it. Opening all weeks matters because the tests reach two levels down. Opening only the branch would leave the weeks empty and `child(0)->child(0)` would be null. The helper also guards its loop against a null branch, though `EnsureChildrenLoaded` probably needs to tolerate null too.

Several edge cases need care. Loading must be idempotent. `dragOfSavedSearches` stores an event pointer and later compares it against a freshly opened branch, and `deletingTheSelectedNodeListsTheNewSelection` opens the branch repeatedly and compares `currentItem()` to `child(0)`. A second call must not rebuild or duplicate anything. `placeEventNode` inserts into a branch that may not be loaded yet. When the branch is later opened, the placed node must sit at the expected week and index exactly once and not be duplicated by the load. After a filter change the branch is rebuilt, so in `classFilter` it must be reopened to show one week and then two again. A user with no events still gets an empty history branch after opening. The planned branch check in `fixedNodesOfAUserWithoutEvents` stays a plain `childCount()` of 0, which holds whether or not it is loaded.

For the caption, the edit handler should put the default caption straight back on the node when the stored title becomes empty, instead of waiting for a rebuild. The test then expects `defaultCaption` immediately after `editTo(node, QString())`, with the stored title still empty. After `LoadUserEvents` and reopening, it expects the same caption again.

Elsewhere, helpers in the event list tests need to open branches before searching children, and finding event nodes by key probably needs an index that doesn't depend on the tree being filled. The tests should pin down the week captions and order after opening, the node types and positions, idempotence across repeated opens, and that deletion still removes an emptied week and moves the selection to a listed week.